The sample-schedule generator produces outlines, resources and row heights, but never task links, even though schedules can now carry links between task and project rows and the file format saves them after the tables. Anyone testing link drawing, saving, loading or undo has no generated data to work with. The generator should be able to add a requested number of links to a schedule. It should pick them reproducibly from the seed, avoid duplicate pairs and circular dependencies, and mostly use finish-to-start links. The rows it produces must be the same as those generated without links.

Right now GenerateSchedule seeds one Random from o.seed ^ 0x9E3779B9u. It fills resources, builds rows with their numbers and tree flags, sets row heights, writes the title cell and stops. Nothing touches s.store.links. If I drew links from that same generator, asking for links would shift every later draw and change the rows themselves. Comparing runs with and without links would then mean nothing. So I give links their own Random, seeded from o.seed ^ 0x5bd1e995u, and do the link work only after everything else in GenerateSchedule is finished.

Only project and task rows can take links; LiveLinks in the store drops any other link on save. So I collect the indices of rows whose type is outline::Task or outline::Project and give up if fewer than two exist, or if o.links is not positive. To keep the links acyclic without a graph check, each link runs forward: the target is one to three linkable rows after the source, clamped to the last one. Since the source is drawn from all but the last linkable row, the target is always strictly later. Links refer to serial numbers, numbers[...], not row indices, because that is how the store keys them. A set of pairs prevents duplicate links. Because duplicates can keep coming up on small outlines, I cap the tries at four times the wanted count, so fewer links than asked for is possible. About 80% are kind 0; the rest draw from kLinkKinds. Most lags are 0; the rest fall between -1 and 3.

A test should pin down that the rows are identical with and without links. It should also check that the links are deterministic for a given seed, that every link runs forward between task or project rows, and that there are no duplicate pairs. Whether GenerateOptions already has a links field still needs a look.